In the tabbed lists, type-ahead letter search and Control+C copy use the row's raw stored value instead of the text the row shows. Rows start with tabs, columns and an indent marker, so typing a letter misses the row a reader sees and copying pastes the wrong text. Both should act on the visible text.

AbstractListBox::key is being changed to ask each list what a row shows. Letter search and the Control+C fallback will call a per-row shownText hook. By default that hook stringifies the list item. For TabbedListBox the default is wrong. An item is either a string or a list whose first element is the string. That string is tab-separated, and an indented column starts with the two characters "->". So a row can begin with empty columns or with the marker, and first-letter matching lands on the wrong character.

I'll override shownText in TabbedListBox. It takes the item, or the item's first element when the item is a list, stringifies it and splits it on tabs. It then walks the columns, strips a leading "->" when the column has at least two characters, and returns the first column that is not empty. If every column is empty it returns nil, and the caller then falls back to the stringified item when copying. Tests should check an indented row and a row with blank leading columns, for both search and copy.